Record reads will soon come from a single pass over a record's keys in key order, and that pass must give exactly the record the per-field lookups give. The test that compares a scrambled store with the same store in key order does not check duplicate keys or entries marked deleted. It should, because those are where the two paths can disagree.

The test ReadsTheSameThroughTheKeyOrderAsThroughTheIndex writes the entries in reverse and copies the database into `ordered` with settled key order. It also builds a third database by running the store through encodeSnapshot and decodeSnapshot, then checks that all three read the same. That round trip has nothing to do with the new key-order reader. The ordering contract is what needs the test: the first entry of a key decides, and a marked entry reads as missing. So I am dropping the decoded copy and the snapshot_codec include. The snapshot round trip probably needs its own coverage somewhere else.

Before copying, I use testing::editEntries to mark the entries for a scalar field (record/r/tenant), a list slot (record/r/permissions/4095) and a property key slot (record/r/properties/0/key). I also append a later, unmarked entry for record/r/tenant. The test must show three things: the scrambled and ordered reads still describe the same record, the tenant reads as empty even though a later live entry exists, and the permission lists still match. If the single pass lets a later entry win or ignores the mark, the tenant assertion catches it.